Drawing terminal text costs too much on every frame. Each repaint lays out the text of every run again and finds fallback fonts again, even when the screen has not changed. Characters beyond ASCII, such as CJK characters that come from a fallback font, make this worse. Painting should reuse each character's shaped glyph so that a frame lays out no text. Characters must still stay centred in their own cells.

Right now the row painter builds a QString per run and draws it with text layout. Characters that are wide or beyond ASCII are drawn alone and centred, because their fallback font's advance may not match the cell width. Shaping and font fallback run on every paint, for every run. That is the cost. I want to shape each character once, record the QRawFont that actually draws it (the cell's font or a fallback), its glyph index and its advance, and reuse that. So I give the header a GlyphCache holding a QHash of optional glyphs keyed by style and code point. I hold it through a shared_ptr in CellMetrics, since the cache belongs to those fonts and CellMetrics is copied by value. A styleOf helper maps the attributes to 0–3 (regular, bold, italic, bold italic), so bold and italic glyphs do not collide. A character that does not shape to one glyph, for example one with combining marks, is stored as nullopt and falls back to drawing alone as text. The cache resets past 8192 entries rather than grow without bound. Because a find may move entries, the painter must copy the QRawFont by value.

The row painter then gathers glyph runs per font, and non-ASCII glyphs keep centring from their advance. The test should check three things. First, 'a' resolves in the primary font with its real glyph index. Second, a repeated find returns the same entry. Third, bold is distinct, and a kanji the monospace font lacks comes from a fallback family that supports it.